When the native calculation library cannot be found, the capability study already fails cleanly: it shows the binding message and opens no result window. What is not yet covered is whether the rest of the program still works in that state. Descriptive statistics need no library, so users should still be able to run them.

Today the test points the library folder at an empty directory and runs the capability study. It then checks for one message naming libTarvoLIB.so with the check title, exactly one child window (the data sheet), and a log from kStart onwards that is exactly kStart then kCancelled. It stops there. Nothing checks whether a feature that needs no library, such as descriptive statistics, still works while the library is missing. I want that covered, because a failed binding probably should not disable pure-Qt computations.

I extend the test. After the failed study, I activate the first child window and click mnuBasicStat, all before the library folder is reset. Now I expect two child windows, and the newest should be WindowKind::TableOnly. The stats run adds its own log entries, so the log check takes only the first two entries from kStart onwards. That still proves the study was cancelled. The message count stays at one, so the stats run must add no binding error. I switch the window-count check to ASSERT so that back() is never read on a short list.